The event table's handlers still route clicks, double-clicks, key presses and the context menu through the old stand-alone guarded-call helper. They also listen for the cell click on the table-widget base class. Now that the table is a view over a row model, the handlers should go through the document session for error handling and use the table's own cell-click notification.

Separately, filling the empty row places below the last row is wasteful in wide tables. Every column is painted on each paint, including columns scrolled out of sight. Only the visible columns should be painted, and a table with no columns should paint nothing there.

Today every entry point in the handlers wraps its work in runGuarded(&window_, ...) from the guarded-call header. That covers the cell click, the context menu, the viewport double-click and the key press filter. The cell click is connected to QTableWidget::cellClicked. The table is becoming a QTableView over a model, so that signal no longer exists on it. The table now emits its own cellClicked(row, column), forwarded from the view's clicked signal, and the connection has to move to that. The editing side of the handlers is already moving to window_.session(), with apply doing the edit. I want the remaining guarded calls in this file to go through window_.session().runGuarded too, so errors are handled the same way everywhere. I include the session header and drop the old guarded-call header. Other callers of the old helper still need a look before that header can go away.

paintEmptyRowPlaces works out where the last row ends and stops if that is already past the viewport's height. Otherwise it paints placeholder cells row after row until it reaches the bottom. For each of those rows it loops from column 0 to columnCount(). Columns scrolled off to the left or right still get a rectangle and a fill call on every paint. With many columns that is pure waste. I could clip the painter, but the loop would still visit every column. It is cheaper to limit the loop to the columns the viewport actually shows.

The bounds come from columnAt. The first column is columnAt(0), clamped with std::max to 0 in case it comes back negative. The last column is columnAt(viewport->width() - 1). That returns -1 when the columns end before the right edge of the viewport, which is the normal case for a narrow table. In that case the last column is columnCount() - 1, so every remaining column is still filled. A table with zero columns would make that bound -1, and columnAt would be meaningless. So I return early when columnCount() is 0, alongside the existing check that the rows already fill the viewport. Cell rectangles keep using columnViewportPosition and columnWidth, so partly visible columns at either edge are painted whole and clipped by the viewport. The row stepping with kRowHeight and the colours from the document settings stay as they are.

Apart from the connection and columnAt, the handlers keep using the table through the same calls: rowViewportPosition, rowHeight, columnCount and the viewport. On the view, columnCount now comes from the model rather than QTableWidget. The key filter's logic is unchanged. It accepts only no modifier or the keypad modifier, and it sets handled inside the guarded call.

A test should cover several cases. A horizontally scrolled wide table should paint the empty places only in the visible columns, and they should still line up with the real cells. A table narrower than the viewport should fill all of its columns. A table with no columns should paint nothing and must not crash. A cell click should still reach huvudtabellen_CellClick with the right row and column. An exception thrown from a handler should be caught by the session's guard rather than escape the event loop.